The main window shows no program icon, so the title bar and taskbar fall back to a generic placeholder. It should carry the program's own icon, a light connector face on a dark square, drawn at each size the system asks for (16, 24, 32, 48 and 256 pixels). That way it looks right everywhere and never gets blurry scaling or a blank image.

Right now the look tests cover the window's hints, its font and its face colour. Nothing pins down its icon, and the window probably never sets one, so the platform shows a default. What I want is an icon that carries a separately drawn image at each standard size, not one large picture that Qt scales down. Small sizes scaled from 256 pixels turn muddy, and a hand-drawn 16-pixel version stays readable. Wiring this up probably also needs an icon resource and a call that sets it on the window; both still need a look outside the test file.

The test reads window_->windowIcon() and checks that availableSizes() equals exactly 16, 24, 32, 48 and 256 in that order. That catches a size that is missing or one that was added by mistake. An icon that loads but is empty would pass the size check alone, so I also render the 48-pixel pixmap and sample two points. At (24, 19) the gray must be above 200, which is the light connector face in the middle. At (4, 40) it must be below 100, which is the dark square near the corner. Both points assume the artwork's layout, so they need to match the drawn image.